The helpers that compose instance placements, decide whether an object's representation is hidden, and place a box live in the model lookup code, and the geometry service keeps its own copy. Copies like these drift apart, and a looked-up target's box already disagrees with the box the library gives the root. Every walker needs to use one shared definition of these operations, with unchanged results for plans.

PlanWalk currently calls three helpers declared alongside the model lookup: ComposePlacements, to put a child instance's position under its parent's placement; IsHiddenObject, to mark parts and bodies hidden; and PlacedBox, to turn a body's local box into the root's space from its eight corners. The lookup is dropping all three. It now keeps a list of instance positions and places boxes by their low and high corners, as the library does when it boxes a product. The geometry service and the tree walk move to a shared placement header too, so PlanWalk has to include that header and call its versions.

The shared header offers two ways to place a box. The lookup needs low-and-high corners so that a target's box matches the root's box exactly. Here I use the enclosing form, which matches what PlacedBox did, so plan boxes still hold every placed corner when an instance is rotated and stay as they are. The composition keeps the same order: the parent's placement applies after the child's position. Hidden bodies still get their box from GeometryBox. Visible ones still return early when GetBoundingBox fails, and an empty placed box is still skipped. A test should check that plan boxes and hidden flags are unchanged on an assembly with rotated, nested instances and a hidden part.